When a row of the placeholder-expansion table test fails, or when the tests are listed, gtest shows the parameter as an opaque byte dump of the PlaceholderCase struct. That gives no clue which table row is involved, so finding the failing case means counting rows by index. Each parameter should appear in test output by its input text, quoted, so a failure points straight at the row. The table contents and the expected results must stay exactly as they are. Only the way rows are labelled in gtest output should change.

The ExpandPlaceholders fixture is a TestWithParam over PlaceholderCase, a plain struct holding the input text, a PlaceholderSyntax and the expected expansion. INSTANTIATE_TEST_SUITE_P feeds it a testing::Values list of thirteen rows under the prefix Table. gtest has no printer for this struct, so it falls back to dumping raw bytes. With pointer members and an enum, that dump says nothing about which row ran. Several rows look alike at a glance, for example the bracket-syntax row with "%c / %t [page]" and the percent-syntax row with "%c / %t". A readable label would tell them apart quickly.

gtest's usual hook is a PrintTo overload found by argument-dependent lookup. I am putting it beside the struct in the same anonymous namespace, taking a const reference and a std::ostream pointer. It writes c.text wrapped in double quotes. I could have given INSTANTIATE_TEST_SUITE_P a name generator instead, but generated test names must be alphanumeric or underscore. The inputs here are full of brackets, percent signs, spaces and Cyrillic, so that would mean sanitising or dropping to indices, which is no better than now. An operator<< would also work, but PrintTo is narrower and only touches gtest printing. The ostream header has to be included for std::ostream.

Printing only the text is enough because the text column is unique. The closest pair is two rows that share the "%c / %t" prefix but differ in their suffix, and their expected values differ per syntax. The empty-string row prints as two quote marks, which is still readable. The Cyrillic row goes out as UTF-8 bytes unchanged. I am not escaping embedded quotes, since no row contains one.

The Values list itself needs no semantic change. Rewrapping it to the formatter's style is only cosmetic, and every row and expected string must stay byte-identical. To check, I want the listing to show quoted texts instead of byte dumps, and the FillsInOnePass results to stay the same across all rows.